The Qt window backend has two gaps. First, it offers no way to run slow work such as a network request off the UI thread and get the result back. The Win32 backend is gaining this, and the shared backend interface now expects it. Without it, the Qt build either freezes while it waits or cannot provide the operation at all. Second, a modal dialog is not tied to the window it blocks. The desktop may place it anywhere or let it fall behind that window. Wanted: background work whose completion runs on the UI thread, and modal dialogs that stay above their owner.

Today `ShowWindow` handles a modal window by setting `Qt::ApplicationModal` and raising `modalBlocks` on every open model. Nothing tells the window system which window owns the dialog. Under X11 and especially Wayland, the compositor then has no reason to keep the dialog above its owner or to place it over it. The backend also has no counterpart to the new interface method for asynchronous work, so that method must be implemented here too.

For the work itself, I'll start a detached `std::thread` rather than use QThreadPool or QtConcurrent. If the network stalls, the program must still be able to exit without joining. The thread must not touch the backend after the backend is gone. So it holds a shared `Mailbox`: a mutex plus a pointer to a plain `QObject` receiver that the backend owns and creates on the loop's thread. The thread posts the result with `QMetaObject::invokeMethod` and a queued connection, so `done` runs on that receiver's thread. The destructor nulls the receiver under the lock before anything else. A late thread then finds nobody and drops the result. Calls already queued go away when `receiver_` is deleted, because Qt discards posted events for a destroyed object. This mirrors the message-only window on the Win32 side, though Qt needs no fallback of running the work inline.

For ownership, a small `TopWindow` helper returns the most recently opened window that is still alive and has a peer. The new dialog gets that window's `windowHandle()` as its transient parent. Both widgets need `winId()` first, because otherwise `windowHandle()` may be null. One thing I still need to check is whether the dialog itself is already in `open_` at that point in `ShowWindow`. If it is, `TopWindow` would return the dialog and make it its own parent, so the lookup may have to skip it or run before it is added. When no window is open, nothing is tied.

Tests should pin down several things. `done` runs on the main thread, and only once the loop spins. Destroying the backend before the work finishes means `done` never runs and nothing crashes. The work result passes through unchanged. A modal dialog shown over a main window reports that window as its transient parent, and a dialog shown with no window open has none.